Several of the tarvo4 adapter tests each write their own fake IFTDIWrapper. Each fake repeats the same do-nothing overrides for open, configure, scan, purge, reset, close and status, and some repeat the same queued-read logic as well. Only the behaviour a test cares about should have to be written. The fakes should share one common base so they are easier to read and to keep in step when the interface changes.

Right now JunkTransport derives directly from IFTDIWrapper. It overrides every method: openPort, configurePort, scanDevices, isDeviceOpen, getSerialNumber, getDescription, purge, write, resetDevice, closePort and getStatus all return fixed values. Only getQueueStatus and read carry its real behaviour, which is to return noise bytes from its m_state. FixedReplyTransport and ScriptedTransport in the sibling test files repeat the same boilerplate. They also each copy a read that drains an m_queue vector. I'll put that shared part into a QueueTransport test helper. It holds a public queue, answers getQueueStatus from the queue's size, and serves read from it. Each fake then overrides only what makes it different.

JunkTransport keeps its own getQueueStatus returning 0 and its own read, so it ignores the inherited queue. It also drops its write override, so the base's write has to accept the bytes and return count the way the old one did. The defaults need a check. ScriptedTransport's getStatus returned 0 while the others returned 1, so I have to see whether any test depends on that value before relying on one shared default. The existing junk-reply, bad-reply and lock-retry tests should pass as they are. That shows the behaviour is unchanged.